When memory runs short during a reply from the local Ollama runtime, the process can end outright instead of failing the request. Parsed JSON replies and request bodies built in this code are plain JSON values. If a non-empty one is destroyed while no memory is free, the JSON library's destructor tries to allocate and fails inside a noexcept destructor. This can happen on the happy path or when an allocation fails partway through building or parsing. Fact gathering, the direct generate call, and the refusal check should all keep working under memory pressure, failing the request without taking down the node.

Today `refusal_fits`, `FactQueries::ask`, `gather_facts` and `generate_direct` all work with bare `tf::json::Value` objects. A parsed reply lives in the parse result, gets checked with `fits` or `fits_generate`, and is either moved out or dropped. The `/api/show` request body is built as a brace-initialized Value and turned into text. Each of these values is destroyed by nlohmann's own destructor. For a non-empty array or object, that destructor asks for memory for a stack to take the value apart on, and it does this inside a noexcept destructor. So if a `std::bad_alloc` is in flight, or memory is simply exhausted when a reply goes out of scope, the process terminates.

The shared header is gaining `take_apart` and a `Held` owner that empties a value bottom-up without allocating. The parser and several builders elsewhere already use it. This file needs the same treatment, so that every value it owns ends its life inside a Held. I don't want a try/catch around each use. The problem is the destructor, not the throw, and a catch does nothing for a value destroyed normally. Calling `take_apart` by hand at each exit is also worse, because every early return (`failed()`, `out_of_step()`, `drop()` paths) would need it and one would eventually be missed. An owning wrapper covers all exits at once.

Concretely, each `tf::json::parse` result is moved into a Held straight after the success check. In `refusal_fits` a failed parse still returns true, and the check reads `has(*value, "response")` through the Held. `ask` now returns `std::optional<tf::json::Held>` rather than an optional Value. That way the caller's reply is still taken apart when the `if` scope in `gather_facts` ends. The callers change to dereference twice: a `const Value*` for the show branch, `(**asked)["models"]` for tags, and `string_member(**asked, "version")` for version. The show request body is built member by member inside a scoped Held and serialized before that scope closes. A brace initializer would allocate the whole tree as a temporary that nothing guards.

`generate_direct` has to hand a Value back to its caller, since its return type stays `tf::Result<tf::json::Value, std::string>`. It keeps the Held while checking `fits_generate` and calling `drop()`, then returns `value.take()` at the end. From that point the value belongs to the caller, who presumably needs the same care, and that still needs a look. In the branch where `fits_generate` fails but `client` is null, the code falls through and returns the value anyway, as before.

One edge case is that moving from the parse result leaves an empty Value in the optional or Result, which is destroyed by freeing alone. Another is that `Held` must be movable into `std::optional` and out of `ask` without copying. That depends on the class in the header, which I should confirm has a move constructor and that `take()` leaves it empty. Dereferencing with `*` and `->` on a const Held also needs const overloads.

A test should feed `gather_facts` and `generate_direct` replies with nested objects and arrays through a fake client, and check that the facts and returned values are unchanged. That pins the behavior while the ownership changes. If the project has an allocation-failure hook, a second test could fail allocations during parsing and while a reply is released, asserting that the call returns an error or nullopt and does not terminate. At minimum, `refusal_fits` with an unparseable body must still return true, and a refusal body holding "response" must still be out of step.